The window's SMS list should show, for each correspondent who is in the address book, the picture the address book keeps for that person. Anyone without a picture should get the default one. This has to hold in the list as the window actually builds it, not only in a test-only assembly of the same data. It also has to hold when two people share one number: each of their rows gets that person's own picture. The picture should be the phone's stored thumbnail, unchanged and drawn at its own size. Today the tests only check that some PNG data URL is present.

The list test currently builds the rows itself. It reads threads with ReadSmsThreads, loads an AddressBookLookup, and passes the rows to SmsListJson together with a lambda that calls book.thumbnails. The window probably wires these pieces together separately. The test therefore proves nothing about what the window shows. Its only check on Zhang Wei's picture is that WSlogo_s starts with the PNG data prefix, so a wrong, shared or re-encoded picture would still pass. I want one entry point, ReadSmsList, that takes the database, the SMS unit and the book and fills the JSON rows. The window and the test then go through the same code. Keeping the thumbnail lambda as a parameter would leave every caller free to pass something different, or nothing.

The cases to pin down follow from the sample backup. Row 2 is Zhang Wei, person 1. Rows 4 and 5 are the two persons, 6 and 7, who share one number. Each must carry its own thumbnail, not the first match's. Anna in row 1 has no thumbnail and must get kNoPicture. The expected bytes should come straight from the backup, not from the code under test. So I need a fixture helper, StoredThumbnail, that opens the address-book images database read-only and takes the format-0 ABThumbnailImage blob for a record_id. The test then compares WSlogo_s exactly against the data URL built from those bytes. It also asserts that each blob is non-empty, so a missing fixture picture cannot make the comparison vacuous.

On the page side, the SMS list test should find the row by name and check that the img src is exactly Zhang Wei's stored thumbnail. It should also wait until the image has loaded with a naturalWidth of 24, which shows it is drawn at its own size. LiAnna's img should keep the default. The window code still needs a look to switch it over to ReadSmsList.